The Open and Save dialogs always use Qt's own file dialog, even where the desktop has its own. Users should get their platform's usual dialog when there is one. Because such dialogs match file patterns case by case, files like "B.JPG" or "c.Png" must still be listed under the image filters. Where no platform dialog exists, as in tests, Qt's dialog should still appear with the same filter labels as before.

Today AskForImageFile hands the dialog to PrepareImageFileDialog and calls exec. AskForSaveName forces DontUseNativeDialog, so every platform sees Qt's dialog. Qt's dialog matches filter patterns regardless of letter case, but a platform dialog generally does not, so plain "*.jpg" patterns would hide "B.JPG" there. I will move the choice of dialog into a shared RunFileDialog helper in a new framework/FileDialogs.h. The Open dialog then carries platform-style filters built with AnyCaseFilter/AnyCasePattern, one pattern per name in any letter case. PrepareImageFileDialog is passed along, probably so it only runs when Qt's own dialog is used, keeping the exact "Image Files (...)" label there. The save path drops its forced option and goes through the same helper. The other approach would be to keep Qt's dialog everywhere, which is the current behaviour and is what users want changed. Separately, selecting the opened photo in the Mosaic moves out of OnInitialUpdate into a public SelectPhotoFile that OpenFiles calls for each Mosaic frame of the opened document.

The test pins both halves. It intercepts the modal QFileDialog with WhenModalOpens and rejects it, then expects AskForImageFile to return an empty string. It checks that the first name filter is exactly "Image Files (*.bmp; *.gif; *.jpg; *.png; *.tif)". It also turns AnyCasePattern("*.jpg") into a wildcard regex and checks that it matches both "B.JPG" and "b.Jpg".